The Python front end checks option lists and seeds by its own rules, not korvane-batch's. A seed given twice goes through unnoticed, and a value given twice is reported in different words. The same lists should be accepted or rejected the same way, with the same messages, whichever front end receives them.

Today `ParseOptionList` splits the text on the option's `listSeparator`, runs each part through `SetOption` and `OptionText`, and checks the results. `ParseSeeds` finds a repeated seed by sorting a copy and using `adjacent_find`, then throws "N is given twice" for the smallest one. Both checks are locked inside the text parsers. The Python binding gets its lists and seeds already split, so it rebuilt its own loop with its own duplicate message and never checked seeds for repeats. I will pull the per-value work out into `OptionValues`, which takes already-split strings, and the repeat check into `CheckSeedsOnce`. The parsers then call these, and the binding can call them too.

I could instead join the Python values with the separator and reparse them. That breaks when a value contains the separator, so I take a vector. Callers of the parsers should see no change in behaviour, and a test should confirm that. Other tests should cover these cases:
- Two values that are equal by value are rejected, and the message quotes the second one as it was given.
- A seed repeated in the Python input names the smallest repeated seed.
- Empty lists are still reported by the caller.